When a copy replaces files in a folder, the old version of a file is parked under a temporary name and then deleted. If that old file cannot be deleted, for example because another program still has it open, the replacement stays marked as unfinished. The leftover also keeps its temporary name occupied, so later copies into that folder can fail even though the new files are already in place. An old file that cannot be deleted right away should not block anything: copies should keep working, and the leftover should be removed once that becomes possible. A failing acceptance check should not leave half-copied files behind either.

Today `CopyAsOne` parks each old file at `target + kOldSuffix`. Once all renames are done, it deletes those asides and removes the marker only if every delete succeeded. `FinishInterruptedCopy` follows the same rule. With a marker present, it renames each `.new` into place and then returns false as soon as an `.old` cannot be deleted, so the marker stays. Without a marker, it deletes only stray `.new` files and never touches `.old` ones. An old file held open by another program therefore pins the marker indefinitely. Its name is also still taken, so the next copy's move of the target aside to the same `.old` name probably fails. One stuck file then blocks every future replacement in that folder.

The root of this is treating "the old file is still here" as "the replacement is unfinished". Once every new file sits under its real name, the set is whole. An old file that will not go is just a leftover and should not hold the marker. So, in both `CopyAsOne` and the marked branch of `FinishInterruptedCopy`, I make deleting the asides best effort and remove the marker regardless. In `FinishInterruptedCopy`, an early false return still happens if a `.new` cannot be renamed into place, because then the set really is incomplete.

Removing the marker on its own is not enough: the next copy would still collide with the occupied `.old` name. I could retry the delete in a loop, but a file held open will not let go on a schedule. Instead I give each target a small series of aside names: `name.old`, then `name.old2` through `name.old9`, nine in all. Before any file moves, each slot picks the first name that is either free or can be freed by deleting what is there. If none of the nine can be had, `CopyAsOne` returns false before touching anything. That bound keeps cleanup finite and keeps the failure clean.

Cleanup must now look at all nine names. Without a marker, the unmarked branch removes `.new` files and every aside it can. I put that logic in a helper, `DeleteCopyLeftovers`, and declare it in the header. The store's `ClearTmp` currently deletes only the plain name plus `.new` and `.old` in its tmp folder, so it should switch to this helper to also catch `.old2` and later. The header comment and the `kOldSuffix` note need updating to say that leftovers never block a later copy. Whether the filesystem's `DeleteFile` removes a read-only file, which old files copied from a CD may be, still needs a look. The folder contract should pin down that it deletes a read-only file but not one that is open.

Separately, if the `check` callback throws, the `.new` files are currently left lying around. I catch any exception, discard the fresh files, and rethrow, so the caller still sees the error. Edge cases worth covering: deleting an aside while no marker is present is harmless, because no replacement is under way. With a marker present, asides are deleted only after every `.new` has been renamed into place.

Tests should check the following. With `name.old` held open, a copy still succeeds, parks the old file under `name.old2`, and leaves no marker. After the handle is released, the next use removes both leftovers. With all nine aside names held, the copy returns false and leaves the targets untouched. A throwing check leaves no `.new` files and propagates the exception. Finally, an interrupted copy whose old file cannot be deleted still finishes and drops the marker.